Drawing prepared sprite frames spends much of its time finishing each span. Every span is drawn by a copy, mix or darken loop whose pixel count changes from one span to the next, so the loop's exit is mispredicted at nearly every span. Frames with many short spans suffer most. Plain, alpha-edged, translucent and shadow draws, in both pixel formats and both mirrored and unmirrored, should go noticeably faster. The drawn pixels must stay exactly as they are now for spans of every length and every column alignment.

Today DrawReadyFrame keeps its copy and opaque spans in row order, with copyRows_ and opaqueRows_ giving where each row's spans start. Append uses that row start so a span never merges with one from the row above. DrawSpans walks row by row. For each span it calls CopyColors, MixRun or ReadAheadRun with the span's own count, and afterwards darkens every shadow through DarkenRange. The translucent path also prefetches the surface row kAheadRows below the current one. The inner loops are fine. The cost sits at their boundaries: the count differs from span to span, so the branch predictor misses the end of nearly every span.

My plan is to remove the data-dependent length from the hot path. If spans are sorted into length groups, each group can be drawn with one fixed sequence of stores. Group 0 is a single pixel. Group 1 (2 to 3 pixels) is two 4-byte moves, and group 2 (4 to 7 pixels) is two 8-byte moves. After that, group 2 + k covers k pieces of eight pixels, up to 128 pixels, where the final piece is placed at n - 8 and overlaps the one before it. One last group holds every longer span and keeps the old variable-length routines. Whether I write it with a fold over an integer sequence or with a runtime switch, each group then gets its own fully unrolled loop with no length branch. I considered a per-span switch on length inside the existing row loop, but that only swaps one mispredicted branch for another. Grouping is legal only because no surface pixel is covered by two spans of one list, or by two lists, so draw order does not matter. The header comment needs to say this. I'll sort with a stable counting pass so that row order is kept inside each group and a draw still moves down the frame.

Because spans no longer stay in row order, each Span needs a row field. uint16_t is enough, since the constructor already rejects h above 0xFFFF. Append then checks last.row == span.row instead of taking a row start. The row index arrays go away, along with their share of MemoryBytes. The group starts are fixed-size, so they probably sit inside sizeof(*this). Shadows are grouped the same way, and Shadows() becomes a per-group accessor. The row-ahead prefetch no longer fits once drawing isn't row by row, so I'll drop it together with kAheadRows.

Overlap is the subtle part. Copying is idempotent, so rewriting pixels is harmless. Darkening and mixing are not. For those I load the last piece before storing any piece: in groups 1 and 2 both pieces are read before either is written, and in the eight-pixel groups the tail vector is loaded first and stored last. The non-overlapping pieces are each read just before they are written, and no pixel is darkened or mixed twice. Group 3 has zero leading pieces and only the tail at offset 0, which covers exactly 8 pixels.

Mirroring also needs care. Copies read ReversedColors at colorCount - color - n and write from row - column - (n - 1). The mix path reads forward colours and reverses the eight lanes with shuffles, writing at d - o - 7. Levels above 32 fall back to ReadAheadRun. I'll pass the pointers and pitch by value into each group function so the stores cannot alias captured state and force reloads.

A test has to pin down every length from 1 to 140 pixels. That range reaches past 128 into the last group. Each length should be drawn as an opaque span with alpha pixels at both ends, and also as a shadow span, at starting columns of every alignment. It should run in both formats and across the flag sets, and compare against drawing the encoded frame directly.